The check harness can count the host functions that the loaded pellasto module looks up in this program's image. It cannot yet act as a host that leaves some of them unexported. We need to hide mi_phen_eval, mi_matrix_rotate_axis or mi_vector_transform, alone or in any combination, so tests can confirm the module copes when a host exports only part of them.

Today, on glibc ELF builds, each host function in the harness module is an indirect function. Every dlsym() of it runs its resolver, which counts the lookup through harness::count_lookup and always returns the real function. That lets count_lookups and lookups report what pellasto asked for, but every lookup succeeds. A resolver that returns null makes dlsym() find nothing, so the resolvers can also decide visibility. I'll have them check a hidden set through harness::is_hidden and return null when the name is hidden. Because the resolver runs for every looker, hiding applies whichever module looks.

The header gets hide_host_functions(unsigned mask). Bit 1 is mi_phen_eval, 2 is mi_matrix_rotate_axis and 4 is mi_vector_transform. A mask of 0 shows them all again. It returns false where hiding is impossible, as on platforms without ifunc. I'm also documenting that count_lookups starts counting once per process and later calls only answer. A test should hide exactly one of rotate_axis and vector_transform. It should then check that the module does not turn the tangent through an unfilled matrix. The faulty fixture does the opposite: when the host exports only one of them, it turns the tangent through a matrix that nobody filled.